The desktop front end, halvex-desktop, has no terminal. The password prompt can only read typed secrets from a terminal, so the GUI cannot ask the user for one. Typed secrets should be able to come from a window instead. Messages should name that window as the source, not "the terminal", and terminal prompting should be restorable.

Today FromPrompt calls platform::ReadHiddenLine directly, once for the secret and once more when confirm is set. It then hands the result to FromText labelled "the terminal". A window-based caller has no way to supply the line, and any message built from FromText would misname the source. I plan to keep one process-wide reader behind a function-local static, installed with SetSecretReader. A std::function with the same contract as ReadHiddenLine lets the desktop code return the same HiddenRead values, so the existing handling of kNoTerminal, mismatches and empty input stays as it is. I prefer this to threading a callback through ObtainPassword and ObtainPassphrase, because every prompt path picks it up without changing those signatures.

An empty function resets both the reader and the "the terminal" label. That way a stale "where" cannot outlive its reader. The header now needs <functional> and platform/console.h for HiddenRead. The kNoTerminal message still mentions the terminal, which is probably acceptable. Tests should pin down three things. An installed reader is called for both the first and the confirm prompt. Its name shows up as the source. Clearing the reader falls back to ReadHiddenLine with the old label.